When an item is filed with a store-path set whose folder cannot be reached, nothing is moved and the user is not told why. The user should hear which set is affected and the cause, and be able to retry, abort or ignore.

Right now ArchiveDestinationRoot relies on a private HasStoreFolder helper. That helper walks the chain of extended store paths and returns only a bool: false for a missing set, a loop, or a chain that ends in an empty user-defined folder. Archive then treats the item as having no destination and records it where it is, with no message. I want to give the user the reason, so the walk should produce a string instead of a bool. I'll expose UnreachableStorePathReason in the header, and ArchiveDestinationRoot becomes "empty when the reason is non-empty." That keeps one walk in one place rather than a second copy in Archive. An empty name still means there is no store-path set, so it gives no reason and nothing moves.

The reason must tell apart a name that is not a set, an extended parent that is missing, an extender that names no parent, a loop, and a set with no folder. Each one names the set involved. In Archive, an unplanned local item with a reason gets status Failed and goes through the same Retry/Abort/Ignore loop as a failed move. Tests should check the exact message for each of those cases.